When an HTTP/1.0 client asks for Connection: Keep-Alive, the server keeps the connection open, but its replies never say so. A 1.0 client therefore has to assume the server will close after each reply. Every reply on such a kept connection should state that the connection stays open.

Today the persistence rules already work. A HEAD over HTTP/1.0 with Connection: Keep-Alive is answered, and a second HTTP/1.0 request without the header is answered on the same socket. Both replies, though, are the bare 404 with no Connection line. For HTTP/1.1 that is fine, because persistence is the default. Under HTTP/1.0 the default is close, so a silent reply tells the client the opposite of what the server does. The header has to follow the connection's persistence state, not the current request's headers. Otherwise the second request, which sends no Keep-Alive header but still keeps the connection, would again get a silent reply.

So I want the reply writer to add "Connection: keep-alive" only when the request is HTTP/1.0 and the connection will persist. HTTP/1.1 replies should probably stay unchanged. Plain HTTP/1.0 requests and requests with no version close after the reply and should carry no keep-alive line.

I'll have the PersistenceRules test in the Http fixture compare exact bytes for both requests. The expected reply is "HTTP/1.1 404 Not found" followed by a "Connection: keep-alive" line and the blank line. That pins both the header text and its position before the blank line. The existing close cases keep their expectations, which checks that the header does not leak onto closing 1.0 replies.